Chinese dictation should work without the user installing anything: a Mandarin model now comes with the program. Models the user installs must still come after the bundled ones, so that a user's Mandarin model is the one Chinese dictation picks. The tests need to stop assuming Debian's US English model is the only engine.

The first test starts Chinese recognition in a clean environment and expects it to fall back to "CMU Sphinx US English". The second installs one test model and expects exactly two engines, with "Test Mandarin" second. Both assume the only engines are Debian's and the user's. `installedRecognizerEngines` now also lists the models that come with the program, found beside it, in the build tree, or in VOCARIM_MODELS_DIR. So the engine count depends on the build, and Chinese probably resolves to a bundled Mandarin model instead of the English default.

I could point VOCARIM_MODELS_DIR at an empty folder to keep the old assertions. That would no longer test what users get, so I drop the fallback check instead. I also don't want to pin a bundled model's name, since whether one is present depends on the environment. What the second test should pin down is ordering: the first engine is still "CMU Sphinx US English", the last is the user's "Test Mandarin", and Chinese starts on "Test Mandarin". That last check shows a user model wins over bundled ones, which is probably because `engineFor` takes the last Mandarin engine; I still need to confirm that.